The sign-in page looks plain and unpolished. Its phone and password inputs are bare, and the error colour is hardcoded. The submit button gives no in-progress feedback beyond a disabled state, and the device block (QR pairing on a main cashier, link status on a client) is built once and never refreshed. We want a themed sign-in page with labelled, iconed fields. The submit button should show a spinner and a "signing in" label while loading. The device block should stay current as the device's role or link state changes, and tests should be able to reach it.

Right now LoginScreen builds its column with plain QLineEdits using placeholders, a QPushButton for submit, and an inline red stylesheet for the error label. buildDeviceBlock() is called exactly once and its widget is added straight into the layout, so nothing keeps a handle to it. If whatever decides between the QR pairing button and the link status changes later, the page keeps showing the stale block. I want a QVBoxLayout slot, m_deviceSlot, that stays in the column's position between the subtitle and the phone field. rebuildDeviceBlock() swaps m_deviceBlock inside that slot. scheduleDeviceBlockRebuild() uses a pending flag, probably with a zero-delay QTimer, so that a burst of state notifications collapses into one rebuild and doesn't tear down widgets while their own signal is still being delivered. The header needs forward declarations for QVBoxLayout and ProgressButton instead of QPushButton.

The submit button becomes a ProgressButton that carries an idle label and a loading label. submitButton() changes its return type to match, so tests that used it as a QPushButton probably need a look. Exposing deviceBlock() lets a test check that the right kind of block appears for a main cashier versus a client, and that it is replaced after the role changes. A test should also check that isLoading() shows up on the button.